Registrations offer a user's full name, e-mail and phone as the contact person. The host's user commands can add, list and remove users, but they cannot change those contact details once a user exists. When the first administrator was created without an e-mail or phone, or when someone's details change, the only fix today is editing the database by hand. An administrator should be able to set or correct a user's full name, e-mail and phone from the command line with `finora-host user edit NAME`, changing only the fields they name.

The user command group already has `UserRemove`, and the new command follows its pattern: open a session, require an administrator, find the user by login name, and refuse with a pointer to `finora-host user list` when no such user exists. Init now stores a contact e-mail and phone for the first administrator, and it tells people to supply any missing ones with `finora-host user edit`. So this command has to exist and has to accept partial input. Giving only `--phone` must leave the full name and e-mail unchanged.

That is why each field is an optional string, not a plain string. An empty string from the command line should still be a deliberate value. "Not given" has to be told apart from it, so the stored value is cleared only when asked. In the SQL I use `coalesce(?, column)` with a null bound for absent fields. That keeps one statement, instead of building the SET clause up from pieces.

Values are trimmed with `platform::utf8::Trim`, as init does for its answers. If no field is given at all, I refuse early, before opening a session, so a bare `user edit NAME` is not a silent no-op. The update runs in a transaction and takes the same lock that I expect `UserRemove` uses on `finora.users`. I still need to check that table name, because the update itself targets `koradmin.users`. The options struct is held in a `shared_ptr` captured by the callback, matching how `remove` keeps its name.

Tests should pin down these cases:
- editing a single field leaves the others untouched;
- surrounding whitespace is trimmed;
- an unknown user is refused;
- a non-administrator is refused;
- calling with no field flags is refused.